On a large fit, the heap pages freed when the numeric and categorical columns are binned stay with the allocator until the whole call ends. The boosting run then allocates beside them, so the process peaks higher than it needs to. Those pages should go back to the system before boosting starts, for both the single-model fit and the multiclass fit.

Today fit_body moves the numeric columns into bin_owned_columns, or bins them through bin_train when categorical columns are present. The columns are released once binned, but the freed pages only go back when the HeapRelease guard runs malloc_trim at the end of the call. Pages freed on pool threads sit idle while core.fit allocates the boosting state elsewhere, so the peak is roughly input plus model work. I want to trim right after binning. To do that, I am pulling the trim out of the guard's destructor into a free function, return_free_heap. It keeps the same one-million-value threshold and stays glibc-only. The guard keeps its lock-release wrapper around that function. The copied count has to be taken with copied_values before the numeric vector is moved from, because afterwards its sizes are gone.

fit_body runs on the pool without the interpreter lock, so it calls the function directly. That is why return_free_heap says to call it without the lock. The same change belongs in fit_multiclass_body. A second trim at call end stays cheap. copied_values can take a span of columns, which is probably more general for callers that hold other containers. Below the threshold nothing should happen. A test could check that fits of both sizes, with and without categorical columns, still succeed and produce the same models as before. Peak memory is hard to pin in a unit test.